The test file for TvItemModel has two lines that do not match the project's formatting rules. One is the measure append in init() and the other is a newRow row in editDataChanged_data(). Both are too long. These lines should be brought into line with the formatter's output so that running the formatter over the tree produces no changes and reviews stay free of whitespace noise.

Both lines run past the formatter's column limit. The first is the measures.append(addItem(live, new ItemData(...))) call in init(). The second is the "same name through the edit role" row in editDataChanged_data(). The other files touched alongside show the same pattern, which is probably a formatting pass across the project. In that pass, chains of << and long calls are broken the way the formatter wants: the argument goes onto its own indented line, and the << chain starts on a continuation line. I match that output exactly rather than hand-wrapping in my own style. If I wrapped by hand, the next formatter run would just rewrite it again.

This is purely a layout change. The three loop iterations, the measure names, the test data values, the roles and the expected emit counts all stay identical. No test needs adding. What matters is that the existing test still compiles and behaves as before, and that re-running the formatter leaves this file untouched.